The sample decoding and the result-text formatting inside the single-conversion routine can only be reached by running a full conversion with a connected instrument and a UI. That makes it hard to check the count-to-volts conversion at both resolutions, or the frequency, dBm and THD strings, in isolation. Both steps should be callable on their own with just a measurement state, so they can be tested directly against known inputs. A conversion must behave exactly as it does today: same decoded values, same texts, and the same order of refreshes, display and drain.

Today SingleConvert turns the received block into volts through a helper that lives in the file's anonymous namespace. At non-zero resolution it combines two bytes per sample, high byte first, and scales by kVoltsPerCount10. Otherwise it scales single bytes by kVoltsPerCount8. Near the end of the routine it builds the result texts inline from the local n: the fundamental frequency, the dBm text, and the THD text when that is enabled. These are followed by ShowValues, Drain, RepaintPlot and the connection-lost report. Neither step can be exercised without serial I/O and a MeasurementUi.

I plan to move the decoder out of the anonymous namespace under a clearer name, DecodeBlock, and declare it in the header. I will also pull the text building into FormatResultTexts, which takes only the state. I prefer this to testing through SingleConvert with a fake port and UI, because both steps are pure transformations of state and need nothing else. SingleConvert keeps its sequence: decode, refresh settings, scale to input, then later refresh settings, format, ShowValues, Drain, repaint, and report if the drain failed.

FormatResultTexts can no longer see the local n, so it reads state.sampleCount. I still need to confirm that sampleCount equals n by the time formatting runs in SingleConvert. If it doesn't, the frequency text would change. The frequency expression divides by n / 2 in integer arithmetic, so a sampleCount below 2 makes that divisor zero. The header comment should state that a sampleCount of at least 2 is required. I'll also note beside the expression that the halves are integer divisions, so nobody "fixes" the truncation by accident. The header comment for the decoder should say the block must hold (resolution + 1) × n bytes, and that the high byte is not masked.

Tests should pin down three things. First, the 8-bit and 10-bit decoding of small known blocks, including a high byte above 3 to show it is not masked. Second, the "%d Hz" value for a chosen fundamentalBin, sampleCount and sampleRate, including its truncation. Third, that thdText is written only when thdEnabled is 1 and is otherwise left unchanged.